When the save-as-template window is opened from an open mail item's save button, it does not know which item it is being opened over. So it has nothing to save from unless something else fills that in first. It should pick up the item in front, and the inspector showing it, on its own. It should also keep whatever it was given while it stays loaded.

Right now the default-instance factory for "frmSaveTemplate" just returns SaveTemplateWindow() and does nothing else. The window's objOpenMail and objOpenInspector are therefore only set if some caller assigns them before showing it. When an item window's save button opens the form through its default instance, probably nobody does, and the form ends up with no item to work on. The simplest place to fix that is the factory itself. Every default-instance access goes through it, so I don't have to touch each caller that opens the window.

In the factory I take the shell's gOutlookApp from shell::Data(), ask it for ActiveInspector(), and store that inspector and its CurrentItem() on the window. I only do this when the window is not loaded, objOpenMail is still empty, and the app exists. That way a loaded window, or one a caller has already primed, keeps what it has. Without that guard, every later default-instance access would swap in whatever inspector is in front. A null app or no active inspector leaves the window as it was. I need the outlook application and item-window headers plus the shell globals header. A test should cover four things: a fresh open picks up the active inspector's item; a preset objOpenMail is kept; a loaded window is not overwritten; and having no inspector or no app does nothing.